The right-click menu on the drawing speaks only French. Its commands, the Presets submenu, the preset names and the titles and filters of its file dialogs are all fixed French text. The rest of the program is gaining a choice between French and English, following the system language or `--lang fr|en`. Until this menu follows that choice, an English session mixes English elsewhere with a French menu and French dialogs. The menu should show whichever language is chosen. French should stay exactly as it is today, and the shortcuts and file formats should not change.

Today the teaching menu builds its actions from plain literals: "Ouvrir un réglage…", "Enregistrer le réglage…", "Exporter le son (WAV)…", "Exporter l'image…", "Copier l'image", and a "Préréglages" submenu. That submenu is filled with `QString::fromStdString(Presets()[i].Name)`. The Ask* slots pass more literals to `QFileDialog` as titles and filters. The setting filter is a namespace-scope `const QString SettingFilter`. None of this passes through a translator, so whatever language the application installs, this menu stays French.

The fix for most of it is mechanical. French is the source language, so each visible text goes through `tr()` in the `TTeachingMenu` context, and the French translation is the identity. That one part has a trap. `SettingFilter` is built during static initialisation, before `main` runs and long before any translator is installed. Wrapping it in `tr()` in place would freeze the untranslated French text. It has to become a function that builds the string on each call, so the dialog sees the language in force when it opens. `LegendKey` is a settings key and not user text, so it stays a constant.

The preset names come from a table of `std::string`. I can't `tr()` a runtime value in the menu's own context and expect lupdate to find it. So I look each name up with `QCoreApplication::translate("Presets", Name.c_str())`, which reads the key as UTF-8. The accented source names then match as long as the preset table marks them with `QT_TRANSLATE_NOOP` under that same "Presets" context. I still need to check that the table does this, or no entry will ever be extracted. The same pattern appears in the warning display's tooltip and the label table, so it fits the rest of the work.

Some strings must not be translated. The `.palvos` and `.wav` suffix checks apply to real file extensions, so they stay literal. The filters become translatable text, and a translator has to keep the `(*.png)`-style patterns and the `;;` separator intact, or the dialogs break. `AskExportPicture` gets the chosen filter back through `&filter` and then decides the format. If the code after that compares `filter` with a literal, the comparison has to use the same translated text or look only at the extension. I need to read that part before trusting it. The shortcuts are `QKeySequence` values and do not change with language. The comment about Ctrl+S belonging to the menu bar still holds, but the menu bar's matching "Enregistrer le réglage" text has to be translated identically, or the two menus will disagree.

Other pieces have to move with this. `main` needs to install the translator before the window and this menu are built, because the texts are read once in the constructor. The application will not retranslate a menu already on screen, and a language chosen at start needs none. The preset table needs its no-op markers, and the translation sources need new entries for the `TTeachingMenu` and "Presets" contexts.

A test should install the English translation, build the menu, and check that the action texts and at least one preset name come out in English. With no translator, or the French one, every text should stay byte-for-byte what it is now. It should also check that the setting filter returned after switching language is the translated one, which guards against a future return to a static constant. Finally, it should check that the picture export still picks SVG or PNG correctly when the translated filter is selected.